This file's formatting drifts from what the project's formatter produces. The header type selection and the cube-face expression in the DDS header reader are laid out by hand, so a formatting check flags them. Bring the file in line with the formatter, along with the other files that drift the same way, so reviews stay focused on real changes.

In readHeader, the chained conditional that picks D3DRTYPE_CUBETEXTURE, D3DRTYPE_VOLUMETEXTURE or D3DRTYPE_TEXTURE from caps2 has its first branch unaligned with the second. The face expression is split across three lines, with the inner ternary hanging under the outer one. The logic is fine. A cube with no face bits still gets kCaps2AllFaces, a cube that names some faces keeps only those bits, and non-cube textures get 0. Only the layout is off. The formatter wants the "?" of the first branch padded to line up with the second, and the faces assignment broken after "=" so the whole conditional fits on one continuation line.

I am not restructuring anything, such as moving the face default into an if statement. That would turn a formatting pass into a behaviour change. The other files get the same treatment, with case labels and their returns split onto separate lines. No test should change, because behaviour is identical. The existing DDS parsing tests for cube, volume and plain textures, including a cube written with no face bits, should still pass as they do now.